The home screen's cards are torn down and rebuilt whenever their data changes, even when only a relative time such as "(3 min ago)" moves on with the clock. The total card and the history card are rebuilt from scratch each time, and so is the last-sync card. As a result, a press on one of their links can be cut off halfway, and the widgets flicker and lose hover or focus. The cards should keep their widgets and update their texts, counts and progress in place. A card should only be rebuilt when its shape really changes, and never while one of its buttons is held down.

Right now `TotalCard` and `BackfillCard` take their data in the constructor. They compute `HomeCards::totals` or `HomeCards::backfill` once and bake the results into throwaway local widgets. Whoever shows them has to build a new card to show new numbers. `LastSyncCard::display` already skips work when the idle texts compare equal. But any difference at all, including a sync time that only follows the clock, goes through `showIdle`, which calls `replacePanel` and builds everything again. That is why a click in progress can be lost: the button under the mouse is deleted between press and release.

I will split construction from content. `TotalCard` builds its widgets empty and keeps pointers to the ones that vary: the folder link, the count, the items-of and zero-items labels, the three `KV` rows, the completion label and the import-history link. A new `setOverview` fills them in. `BackfillCard` does the same with its title, bar and progress line, filled by `setProgress`. Inside that method the free helper has to be called as `cindervale::setProgress` so it doesn't resolve to the member. One could keep the constructors and swap whole cards more cheaply, but that still destroys the buttons. Updating in place is the only way that keeps a press alive.

Two details follow from no longer rebuilding. First, the folder link can no longer capture the path at construction. Its click handler now reads `m_dbPath` when clicked and does nothing if there is none. Second, the import-history link used to exist only when `importOffered` was true. Now it always exists and is shown or hidden. Callers that construct these cards with data need to switch to the parent-only constructor and call the setter. That is probably the home view, and I still need to check every call site.

For `LastSyncCard`'s idle state, I will treat "same session" as the case where emptiness, the types list and whether a view-all link is present all match. In that case `setIdleTexts` updates the count, caption, sync time, source and view-all text in place. Anything else still goes through `showIdle`. `showIdle` itself now creates `m_idleCount`, `m_idleCaption`, `m_syncTime` and `m_source` blank and ends by calling `setIdleTexts`, so there is a single filling path. `replacePanel` must null these four pointers along with the others so that nothing stale is touched. `setIdleTexts` only touches them when the texts are not empty, which matches `showIdle` returning early for the empty card before creating them.

Both `showIdle` and `showLive` will also return early when `heldButton(m_panel)` reports a pressed button. They leave `m_shownIdle` or `m_shownLive` unchanged, so a later update probably rebuilds the card after the press. I will also drop the local `WrappedLabel` and let `wrapped` use `TextStyle::label` with wrapping on. That drops the fixed vertical size policy and the custom height hints. Wrapped rows, such as the backfill card's texts, need a look to make sure they still get the height they need.

Tests should check the following. Repeated `setOverview` and `setProgress` calls keep the same child widgets, found by their object names, while the texts change. The import-history link's visibility follows `importOffered`, and the folder link's enabled state follows `canReveal`. An idle update that differs only in time keeps the same panel. A change in the types list replaces the panel. And while a link on the card is held down, no update replaces the panel.